A forecast today can only run the future under the hunting targets as they currently stand in the goal table. There is no way to ask a plain comparative question: "if we shoot this many animals a year, split this way between calves, cows and bulls, how often does the stock drop below a given winter density, and what do we harvest on average?"

I want a forecast to accept a fixed yearly harvest plan that is held for every season. It should also accept a density floor. The result should report the share of futures that fall below that floor, and the mean harvest.

Plans compared with the same seed should meet the same chances, so that differences between them come from the plan and not from luck.

Right now `runForecast` validates years, replicates and goal. It then runs `runReplicate` for each replicate on a private copy of the state, and each season takes its targets from whatever the goal table holds. Nothing lets a caller fix a quota and a sex/age split across all seasons. `summariseForecast` only knows the wanted density, so it cannot say how many futures dipped under a floor, and it reports no harvest figure.

I will carry an optional `HarvestPlan` and a `floor` on `ForecastRequest`. `runReplicate` then sets `app.HeldPlan` on its copy, and the season code probably reads that copy's plan instead of the goal table. Putting the plan on the copied state keeps the caller's state untouched, which matches the documented promise. It is also simpler than rewriting the goal table grid inside each replicate. Because the plan only changes targets and not the seeding (`mixSeed(request.seed, r)` is unchanged), two plans run with the same seed draw the same random numbers. That is what makes side-by-side comparison meaningful. I must check that the season driver, wherever targets are computed, does not consume extra random draws when a plan is held.

Validation belongs up front, next to the existing checks. A floor written as `!(floor >= 0)` rejects negatives and also NaN. A plan that `harvestPlanError` objects to is rejected too: a negative or non-numeric quota, or a split with parts outside 0..100 or that does not sum to 100. Both raise `std::invalid_argument`, and the header comment must list them. `summariseForecast` gains the floor. It counts a replicate as below the floor if any season is extinct or has a winter density under the floor, and it averages harvest per season. With a default floor of 0, only extinction counts. Tests should pin down that:
- a bad floor throws;
- an invalid plan throws;
- the caller's state is left unchanged;
- the same seed with different plans reproduces identical random draws;
- `belowFloor` and `meanHarvest` match hand-counted small replicate sets, including a cancelled run with fewer replicates.